When the program's SQLite database file is read-only for the user who starts it, the program still opens it. It reads normally, but it leaves the index and log files beside the database with that read-only mode. Later, even after the owner makes the database writable, every start fails because those leftover files cannot be written. The user gets no clear reason. We want a read-only database refused at start with a plain Chinese message that says how to fix it. Leftovers from an earlier start should be repaired, or named clearly when they cannot be.

Today openSqlite makes the folder owner-only, notes whether the file already exists, and hands the absolute path straight to addSqliteConnection. Nothing checks whether this user can write the file. SQLite accepts a read-only file, reads it, and creates the "-shm" and "-wal" files next to it with the database file's mode. That is how the lasting breakage comes about. Once the user fixes the database's mode, those journal files are still unwritable, and the next open fails with an error that points at nothing the user recognises.

I'll add a check that runs before the connection is set up. If the file does not exist yet, the check does nothing, because a new database is created writable. If it exists but access(W_OK) fails, the check throws a DbError. The message names the file, suggests chmod 600 by the owner or starting as a user who can write it, and uses SQLITE_READONLY as the code so callers see the usual read-only code. For each of "-shm" and "-wal" that exists but is not writable, I first try chmod to owner read/write. A leftover we own is then fixed silently. Only if it is still unwritable do we throw, naming that file and telling the user to fix its mode or delete it while nothing uses the database. I use access() rather than QFileInfo::isWritable because it reflects the real-user check and is quick. The sys/stat.h and unistd.h headers are needed for it.

Tests should cover several cases. A read-only existing database must be refused with SQLITE_READONLY and must gain no journal files. An unwritable "-wal" or "-shm" that we own must be chmodded back, and the open must succeed. A missing database must still be created as before. Running as root would defeat the access() checks, so those tests probably need to be skipped there.